The YMODEM sender test helpers keep their own copies of scratch-folder handling, file read/write, seeded random data, MD5 and gzip. The packing tests need the same tools, so the two sets drift apart and each fix has to be made twice. The YMODEM helpers should use the utilities shared with the packing tests. Packed test files must come out byte-for-byte the same as now: the same preamble and sub-header, gzip at best compression, and the same optional corrupted digest. The existing YMODEM tests should pass without any edits.

Right now this helper header defines its own `TempDir`, which creates a folder with `mkdtemp` under the system temp directory and removes it recursively on destruction. It also defines `WriteFile`, `ReadFile`, `RandomBytes` seeded through `std::mt19937`, `Md5Of` built on `EVP_Digest`, and a `Gzip` that runs `deflateInit2` with a gzip window and `Z_BEST_COMPRESSION`. `PackedFile` then builds the packed layout by hand: the bytes 0A 11 00, the sub-header length, the 8-byte sub-header with the package type in byte 0, and then gzip of digest plus payload. The packing tests need these same tools, so there are two copies that can drift.

I plan to drop the local definitions and bring the shared ones into this header with using-declarations for `TempDir`, `ReadFile`, `WriteFile` and `RandomBytes`. That leaves every existing call site in the YMODEM tests unchanged. I am not renaming the calls across the test files because the using-declarations already do the job with no churn. The header then includes the shared packing test header and no longer needs `openssl/evp.h`. It still needs `zlib.h`, because the local `Gzip` now only wraps the shared one and passes `Z_BEST_COMPRESSION` explicitly. I keep that wrapper so callers here still get the one-argument form with the same compression level as before. Some other includes, such as fstream, random, filesystem and probably unistd.h, may now be unused. I will check them, but leaving them in does no harm.

`PackedFile` switches to the shared `ReferenceMd5`, `Preamble` and `Concat`. The digest that comes back is probably a fixed-size array rather than `Bytes`. So I flip byte 5 with 0x40 on it when `badDigest` is set and only then copy it into `content`, which keeps the corruption identical to today's. I still need to confirm that `Preamble(sub)` writes exactly 0A 11 00 followed by the one-byte sub-header length and then the sub-header. `kPackedGzipOffset` is fixed at 12, which is 4 preamble bytes plus the 8-byte sub-header, and tests that seek to the gzip stream rely on that offset. If the shared preamble differs in any byte, every packed-file test breaks, so this has to match.

The scratch-folder name prefix may differ in the shared `TempDir`. That probably does not matter, since nothing should depend on the folder name, but I will check that no test asserts on it. `RandomBytes` has to keep the same seeding so that seeded data stays reproducible. Any test that compares against stored expected bytes would notice a change in the generator.

Gzip output at the same level and window should be deterministic for the same zlib. Even so, the tests should compare decoded content rather than exact compressed bytes wherever possible. The one place the exact gzip bytes show up is the YMODEM stream itself. It carries whatever `PackedFile` produced, so the receiver side stays consistent either way.

For verification, the whole YMODEM suite should pass untouched. I would also like a small check, if one does not already exist, that `PackedFile` output starts with 0A 11 00 08 and the package type. It should also check that gzip begins at `kPackedGzipOffset`, that the stream inflates to the 16-byte MD5 plus the payload, and that `badDigest` changes only digest byte 5.